The Uranian moons are drawn in the wrong places around Uranus. The offset routine's frame is only "whatever the placement expects": it does not refer the theory's coordinates, which are based on Uranus's equator and the B1950 equator, to the scene's J2000 ecliptic. It also adds an unexplained constant to the mean anomaly and works in single precision. I want each moon's Uranus-centred offset to come out in the documented scene frame. It should be exact enough to check against published positions, and the theory-frame position and the pole should be exposed so that tests can check them.

Right now UranusMoonOffset solves Kepler's equation from the elements that UranusMoonElementsAt returns. It builds a float matrix out of RowRotationY(node), RowRotationX(i) and RowRotationY(varpi − node), applies it to an in-plane vector whose second component is stored in z with a minus sign, and then permutes and negates the output (x = out[2], y = −out[0], z = out[1]). The mean anomaly is lambda + 3.0541516580648773 − varpi. I can't justify that added constant from the theory, and nothing in the function explains it. The result is, at best, a position in the theory's own frame relabelled by hand. No rotation ever carries it from Uranus's equator of B1950 into the J2000 ecliptic that the rest of the scene uses, so the moons' orbit plane is tilted wrongly against the sky.

The fix has two layers. First, compute the position honestly in the theory's frame. M is lambda − varpi, with periapsis along x in the orbit plane. Rotate it by the argument of periapsis, then by the inclination about x, then by the node about z, all in double precision. I'll expose this as UranusMoonInTheoryFrame so that a test can look at it before any frame change. Second, define that frame. Its z axis is the pole at right ascension 76.6067° and declination 15.0320°, referred to B1950. Its x axis is the ascending node of Uranus's equator on the 1950 equator, which gives the rows (sin a, −cos a, 0), (cos a sin d, sin a sin d, −cos d) and (cos a cos d, sin a cos d, sin d). I'll precess each axis from JD 2433282.4235 to J2000 with the IAU 1976 zeta, z and theta, then tilt it to the ecliptic by 23.4392911°. The axes are fixed, so I can compute them once into a function-local static. The offset is then the theory-frame vector expanded in those axes and scaled by 1e-6 to millions of km. Finally I map it to the scene's axes, where x points to longitude 90°, y to the equinox and z to the ecliptic pole.

I considered keeping the RowRotation helpers and simply appending a precession matrix. But they work in float, and their sign and axis conventions are what produced the confusing permutation. Explicit double arithmetic, with each step named, is easier to check against the published method. It also lets me drop the RowRotation include from this file. The Saturn routines are moving to an explicit 1950 ecliptic frame in the same spirit, so the two should read alike.

On edge cases, moons outside 0..4 must still give (0, 0, 0). The theory-frame routine zeroes its output first and returns early, so the offset routine inherits this without a separate check. Four fixed-point Kepler iterations are enough for these small eccentricities. I should also be careful with the precession sign: t is −T because the precession runs from 1950 forward to 2000 relative to the J2000 base epoch.

The header comments need rewriting. UranusMoonInTheoryFrame returns km in the theory frame. UranusMoonPole returns a unit vector of the J2000 ecliptic. UranusMoonOffset's comment should state the scene frame precisely and the zero result for bad indices. Whatever places the moons around Uranus probably assumed the old permuted frame, so those callers still need a look.

For tests, the pole should have unit length, and a moon's ecliptic position should lie nearly in the plane perpendicular to that pole, with the dot product limited by its small inclination. The offset, converted back through the scene-to-ecliptic mapping, should equal the theory-frame vector expanded in the frame axes. Ideally, apparent positions computed from it should agree with published Uranian satellite tables to their printed digits, as the Galilean tests do.